Failing to load the sound library (sounds.dat) gives a message shaped unlike every other file failure in the program. An oversized file says only "Stream read error", and the path's size limit is local to this loader. Load errors should read and behave like the program's other file read errors.

Right now LoadFromFile asks ReadFileBytes for at most kMaxLibraryBytes + 1 bytes. It builds its own "Cannot open file …" message and falls back to a hard-coded "No such file or directory" text when the file is simply absent. It also throws a bare "Stream read error" when the read comes back larger than the limit. The other loaders (key files, braille tables, the memory image, settings) are moving to base::FileError with an operation and the path. ReadFileBytes now takes a separate read length and size ceiling. So this loader should follow the same pattern: pass 0 and base::kLargestSoundFile, and let the reader enforce the ceiling.

An absent file still returns no bytes and no error, so I turn that case into errc::no_such_file_or_directory before throwing a kRead FileError. That matches the ReadBytes helper used for the text files. What the reader reports for an oversized file needs checking, probably an error code rather than an over-long buffer. A test should pin down that a missing file and a too-large file both raise FileError naming the path, and that a valid file still loads.